The folder and file handles each keep a pointer to the whole system interface, yet all they ever use is its file system: to close, read, write, sync, describe or lock. Each handle should depend only on the file system it works through. That way a handle's needs are plain from its type, and a handle can be built wherever a file system alone is at hand.

Today folder_handle takes a system_interface& and stores a system_interface*. Its only use of that pointer is `sys_->files.close_folder` in close(). file_handle is the same: every member goes through `sys_->files`, whether describe, read, write, empty_file, sync_file, sync_file_system or close. So the dependency on the rest of the system is nominal. It widens what a caller must supply and hides what a handle actually touches. I'll change both handles to hold a file_system* taken from a file_system&, and keep the move constructor, move assignment and close logic otherwise as they are. The alternative of keeping system_interface and only tightening comments would leave the type lying about the need.

file_handle::open still needs the full system_interface, because open_waiting_on_leases uses it. It keeps that parameter and passes `sys.files` to the private constructor. lock_folder only calls `files.lock_folder`, so it can take file_system& directly, and its callers must be updated; those still need a look. In this file, every folder_handle construction in walk_names, follow_link and open_folder_checked becomes `folder_handle(sys_.files, ...)` or `folder_handle(sys.files, ...)`. The walker itself still keeps sys_ for its own calls. A moved-from handle must still not close anything, since held_ and fd_ are unchanged. Tests should pin down that close_folder and close run exactly once on the given file system after moves and reassignment.